When the app renews a session and the reply is lost after the backend has already used up the refresh token, the app retries with the same token. Today the backend treats that retry as token theft: it refuses it and revokes the whole sign-in. Two renewals racing with one token end the same way, so the user is signed out for a network hiccup. A repeat of the same token shortly after its first use should get the very same new tokens. Reuse after that window should still end the sign-in. The window should be configurable, with a short default.

Right now the refresh route does two things in a row. It calls `redeem` on the `TokenService`, which uses up the presented token and returns a `Grant` holding the user id and family. After checking that the account exists and is not disabled, it calls `issue(grant)` to mint a fresh pair in that family. Any later presentation of the used token is refused as "Invalid refresh token" and takes every token of the sign-in with it. The existing test pins exactly that: the replayed token gets a 401, and so does the newer token.

That is correct for a stolen token but wrong for the common benign cases. If the connection drops after the backend has used the token up but before the body arrives, the app still holds only the old token and sends it again, which looks like reuse. If two requests go out together, only one can win. Either way the user loses the sign-in.

I want repeats within a grace period to get back the identical pair. One way would be to store the pair a renewal handed out and replay it. Instead, I'll derive the new pair from the old token and the moment it was used up. Then any presentation inside the grace recomputes the same refresh token and the same access token, with no second issuance and no stored plaintext. That also fuses redeem and issue into a single `renew` returning a `Renewal` with the user id and the tokens. The route keeps its account checks after `renew`, and still answers 401 for a missing user and 403 for a disabled one. The access token needs a helper that takes the issue time and id explicitly, so it comes out byte-identical. The database probably has to record when a token was used up. It also has to avoid inserting the successor twice, and I still need to look at how concurrent writers hit it.

The grace becomes a config value, `refreshReuseGrace`, defaulting to 30 seconds. It is settable through a `--refresh-reuse-grace` option bounded from 0 to 3600, and `BackendServer` passes it into the `TokenService` constructor. A grace of 0 has to keep the old behaviour exactly: any reuse revokes the family. I must decide whether the boundary second counts as inside. Past the grace, reuse still revokes everything, including the successor the first renewal produced.

For tests, I'll add a helper that fires eight renewals with one token on separate threads and collects status and body. With the default grace, all eight must get 200 with equal refresh and access tokens. The shared successor must renew once more, and the database must hold three refresh tokens: the sign-in's, its successor, and the successor's successor. That proves the repeats minted nothing extra. The existing reuse test moves to a grace of 0 and gains a race: exactly one 200 and seven 401s, and the winner's new token is refused afterwards, because it went with the family.

The config test checks the default of 30 and parsing 0. An integration test over HTTP puts a proxy in front of the backend that cuts the first refresh reply short. The app should retry, receive the same pair, and answer the question with no errors after exactly two refresh calls.